The word-wrap tests check that row breaks fall on character starts. They find those starts by walking the line and treating every Shift-JIS lead byte as the first half of a two-byte character. The rest of the code reads text differently: a lead byte takes the next byte only when that byte can trail. So the check disagrees with the code it tests. The random text generator also never produces a lead byte that is followed by a non-trail byte or that ends the line. The test should follow the shared rule and cover those cases.

Today ExpectWholeCharacters marks character starts by stepping two bytes whenever IsDBCSLeadByte is true, whatever follows. It also relies on the loop bound to cope with a lead byte at the end of the line. Elsewhere the project has settled on a different rule: a lead byte pairs only with a following byte that passes IsDBCSTrailByte, and otherwise it stands as a character of its own. That rule is probably followed by the editor's character walker, IsTrailByteAt, the fuzz helpers and the bracket-match model test. Under the old loop, a line such as a lead byte followed by a space would have its start positions marked wrongly. The test would then accept a row break that splits the real characters, or reject a correct one. Meanwhile RandomText never produced such a line, so the gap stayed hidden.

I rewrite the loop to mark each start and then step by two only for a real pair: a lead byte, a next byte that exists, and that next byte being able to trail. This matches the shared SjisCharLength rule. I could call that helper directly, but an explicit condition keeps the check independent of the code under test. I also add two pieces to RandomText: "\x81 ", a lead byte before a space, and a lone "\x83". The second can land before a non-trail byte or at the end of the line, which is where the two readings differ. Because the random wrap test draws from these pieces, it now lets rows end between a lead byte and a byte that cannot trail, since those are separate characters.